When the same file ends up in the split list more than once, the run does not handle it cleanly. This can happen when a file is added twice, or when a folder and one of its subfolders are both added with "keep subfolders" on. The file should be split exactly once, with no question asked before the run. Its parts should go where its first entry in the list would put them. The summary should count it as one input and say plainly that it was listed twice and split once. Otherwise a user gets duplicate parts in two places, or a failure they did not cause.

The run plan is probably built from the list entries one by one, with folders expanded into their files. Nothing seems to notice when two entries resolve to the same file. Adding a file twice gives two identical rows. The folder case is subtler. Adding "tree" and then "tree/sub" with subfolders kept reaches sub/f.txt twice. Through "tree" it maps to out/sub, and through "tree/sub" it maps to out. So the same input would be split into two output folders, or would race with itself for the same part names.

I want duplicates found while the plan is built, after folder expansion. Only there do overlapping folders show up as the same file. Checking rows when they are added would catch the plain double-add but not the folder and subfolder case. I also don't want to stop and ask first. A question before every run with overlapping inputs is friction for something with one obvious answer: keep the first occurrence in list order, because that is where the user would look. Dropping the repeat with no word is also wrong. So the plan records each repeated file in a new `repeats` list, the run summary carries it through, and the summary text names each one as "listed twice; it was split once."

The edge cases are in the counting. The repeat must not count as a second input, so the summary reads "1 of 1 file(s) split into 2 part(s)." It also must not be reported as a failure, so no "Not split" line appears. Which entry wins matters too. In the folder case the parts must land in out/sub, from the "tree" entry that comes first, and none in out itself. The summary should still start with "Done.".

The test runs both cases from one data table: a file added twice, and a folder plus its subfolder with subfolders kept. Each case checks for exactly one message (the summary, with no earlier question). It checks that the summary holds the count and the repeat sentence with the file's path and no "Not split". Last, it checks that the two parts exist only in the folder of the first entry.